The fuzzers check camlist's key lists only as bare keys. They now carry each key's detail line and can be kept in a sorted order, but the reference model knows neither of these. As a result, a wrong detail line goes unnoticed, and so does a misplaced key in a sorted list or a detail attached to the wrong key. The model needs to describe both, so the fuzzers can compare whole key-and-detail records, in file order and in sorted order, against camlist.

Today the model can split a file into lines and pick out its keys, and it can compute a merge. A key is the first non-empty line of a record, and the line after it is skipped. Nothing in the model keeps that skipped line, so the fuzzers have nothing to compare a key list's detail lines against. I want a record that holds a key, a flag for whether a detail line exists, and the detail itself. The last key in a file may have no line after it, and that case should read as "no detail" rather than as an empty detail. The walk over the lines has to match the key-picking rule: skip an empty line by one, and step past a key and its detail by two.

For sorted order I don't want to copy camlist's algorithm. Instead I state the intent directly. ASCII capitals fold to lower case, every other byte compares as unsigned, and a key that is a prefix of another sorts first. The list is filled by insertion: each record goes after every earlier one that isn't greater. That pins down the tie behaviour, because equal keys and keys that differ only in case keep the order they were added in. This is what a one-at-a-time sorted list does, and it is easy to trust.

The fuzz helpers need a converter from a KeyList into records, and a way to print records. The tests should cover four cases: file order, sorting in one go, sorting from two halves added one after the other, and sorting from the reversed keys, which exercises the path taken when keys are not already in byte order. The merge fuzzer should also check that each added key's detail matches the line after that key in the merged block.